When the palette command is given a sprite sheet cut into tiles, the palette it writes is taken from the sheet as one plain picture. It ignores the cells and the order they are read in. A sheet should instead give one palette that covers every cell's colours, taken cell after cell, so the colour order follows the cells as the tiles define them.

Today runPalette always goes through takeTable with a TableSource built from the reductions, the transparency rule and the language. That reads the picture, or a palette file, as a whole. A census of a whole sheet meets colours in raster order across all cells together, not cell by cell. PaletteRequest now carries a SpriteShape whose tiles mean one census over every cell in order. I want that path only when the shape has tiles and the input is not a palette file. I can tell the two apart with paletteFormatFor, because a palette file has no cells to lay out.

I would not teach takeTable about shapes. The helpers already exist, so I use them instead. I load the sheet reduced with loadReduced and choose the cells with cellsToList, which takes err, so it probably reports its own problems. I lay out the grid with layTiles and stack the chosen cells into one picture with stackCells. Then I run takeTableOfPicture on that stacked picture, the same call the indexed listing now makes on a picture it has already loaded. A failure goes through reportFailure exactly as before. The palette text still takes its name from the picture's stem. A test should check that a tiled sheet's colours come out in cell order, and that a palette file given with tiles still reads as before.